Live aircraft can hang forever when the simulator does not answer. If a creation request gets no reply, the aircraft stays waiting to be added. If the removal report for its object is lost, an aircraft being removed or given a new livery waits for that report and never finishes. A creation reply that comes very late must not leave a stray object in the simulator. We need a fixed bound on how long any aircraft waits for the simulator, so traffic keeps moving and nothing is left behind. Tests should pin this down.

Today every step that involves the simulator waits for its reply with no limit. A creation sits in adding2sim until an appear or CreateFailed event comes back. A removal or livery respawn waits for the Removed event. For a respawn, lf_onObjectRemoved is the only place that puts the aircraft back into buffer with throttleIndex 5, flapsIndex 4 and objectId 0, and it runs only when the Removed event arrives. The fake simulator can already drop removal reports through loseRemovalReports. I am adding neverAnswerCreations and appearDelayTicks to it, which lets me reproduce both hangs.

The fix is to stamp each aircraft with the tick of its outstanding request, as simRequestTick, and give up after kSimAnswerTicks. There are three ways the wait can end. A creation with no answer is withdrawn. An object that appears after the withdrawal must then be removed, not adopted. A removal with no report is taken as done. I pull the respawn reset out into gf_liveryObjectGone so the normal path and the timed-out path do the same thing. The same reset also covers the odd case where liveryRespawn is called with objectId 0: without it, that aircraft would wait for a report that can never come. Every point where the simulator does answer (lf_onLiveAppeared, the static appear, the reset itself) clears simRequestTick, so a stale stamp cannot trigger a timeout.

One alternative is a per-aircraft retry. The code points away from that. A creation that is re-sent could get two objects back for one key. That is why, when a late object does appear for a new record of the same aircraft, I drop its pending request with gf_removePendingByKey. The late object serves it, and a second object is never created. A global "sim is stalled" flag would also be too coarse, since one lost report should not hold up all other traffic.

Edge cases. An answer that lands just inside the bound must still count as a normal activation. The lost-link path also needs a look. Its current loop only removes active and adding2sim aircraft, so buffer aircraft should now go too. An aircraft in liveryrespawn should become removingfromsim so it is not created again after its object is gone. The erase then also honours eraseNow. The harness gets checkSimAnswers, which records a violation when an aircraft waits past the bound plus a small slack. The slack is there because the fake answers in its frame and the driver sees that answer on the next tick.

The first test is table-driven. The cases are: creation never answered, answered kSimAnswerTicks + 500 after sending, and answered kSimAnswerTicks − 500 after sending. In each case the traffic should drain within the runUntilEmpty limit of 20000 ticks. There should be exactly one creation, so no retry. The aircraft should become active only in the in-bound case. The fake must hold no objects at the end. A removal should be counted only when an object ever existed, which means none in the never-answered case. Harness violations must stay empty.

The second test loops over livery respawn and plain removal with removal reports lost. After the object is gone, the aircraft must still be present with the same objectId at kSimAnswerTicks − 10, since its reports are dropped while it waits. Twenty ticks later it must be resolved. For a respawn, that means it is created again with a new object, reaches active, and makes two creations in total. For a plain removal, that means the aircraft is gone. liveTraffic is reset between iterations so the two runs do not share state.